The exact recheck of null cells takes a search engine object from its caller and works through the wanted cells one period node at a time. When the rechecked cells cluster on a few nodes, or the null has a single node at a fixed period, most threads and lanes sit idle. It should take only a thread count (0 meaning every core of the rank) and keep every worker busy wherever the cells fall. Its results must not depend on the thread count, and every changed cell must carry the exact engine's float. The fixed-period case needs test coverage too.

Today REFINE_NULL_CELLS sorts the non-NaN observed values. For each simulation it marks the cells that decide a comparison: a cell near an observed value, or a cell that could be the exact window maximum when that maximum is near an observed value. It collects the marked simulations into one list per period node, Wanted, with one vector per p. It then builds a grid layout, either MAKE_FIXED_PERIOD_LAYOUT or MAKE_SCAN_LAYOUT, and searches those cells on whatever SearchEngine the caller passes in.

The per-node grouping is the problem. The work per node is as uneven as the data. With FixedPeriod positive and nPeriods of 1, everything sits on one node. In the ordinary case the near-tie cells often bunch on a few nodes. So the parallelism depends on where the cells happen to fall, not on how many there are. Passing an engine in also makes every caller choose and build one, even though the recheck always wants the fastest exact kind that the simulations' exact scans use.

I plan to flatten the bookkeeping. I'll keep Sims, the simulations with any wanted cell, in order. Beside it goes Nodes, their wanted node indices, and First, the offsets into Nodes, closed by a final entry equal to Nodes' size. counts.nCells then becomes Nodes.size(). In batches capped by REFINE_BATCH_EVENTS / iTwindow, the wanted simulations' windows go side by side into one catalogue. Each cell is then one search of its window at its node, issued through a single list search, SEARCH_FAST_LIST, on nWorkers threads, with RANK_CORES() when nThreads is 0. One list fills every lane of every worker whatever the node distribution. The layout's nodes match the simulations' own nodes, because the same window length and node count give the same angular frequencies.

I'm not keeping a per-node loop with more threads per node. It still starves when one node dominates, and the fixed-period case is always a single node. Because the values don't depend on where they are searched, the header can state that in a run of several ranks this runs on rank 0 alone. The header also drops its include of search.h, since no SearchEngine appears in the signature any more. Every caller of REFINE_NULL_CELLS needs a look, to pass a thread count instead of an engine.

Some edge cases need care. NaN observed values must still be ignored. A run with no wanted cells must still return before starting progress. A simulation whose wanted nodes are NaN cells enters only through the window-maximum test. With nPeriods of 1 every wanted cell sits at node 0. The list search must handle repeated and out-of-order items and report progress only on the calling thread. A separate test covers it against the reference scan.

The refinement test should loop over two cases: P 8 on the period grid, and P 1 at FixedPeriod 17.5, with both simulations also run at that period. It should keep the moment cells apart from the refined copy. Every cell that differs from the moment value must equal Exact, and the count of differing cells must match counts.nChanged. Refining a second copy on 3 threads must give exactly the 1-thread result. The existing ranking checks stay: reaching counts over the cells and over the window maxima agree with the exact engine for each observed value. nCells must stay strictly between 0 and the cell count.